The main window offers no way to save a portrait, open one, or start a new one. The toolbar's file commands need somewhere to land on the form, so users can keep their work and come back to it.

Right now frmMain holds the canvas, state, dialogs and status bar. It forwards drawing calls like DrawGrid and DrawtoBB to m_canvas, but it has no file commands. I want the toolbar to be able to call SavePortrait, OpenPortrait and NewPortrait on the form. I don't want the save/load logic itself living in frmMain, which already handles layout, screen geometry and the FreeImage lifetime. So I'll put that work in a separate PortraitFiles object, hold it in a unique_ptr like m_panel, and make the three methods one-line forwards to it.

PortraitFiles needs the canvas, the state, the dialogs and the status bar. Its construction therefore has to come after m_statusBar is created and placed. That means building it right after setGeometry and before the screen-centring code. The header only needs a forward declaration.

The toolbar wiring probably still needs a look so it calls these methods. A test should check that each command reaches PortraitFiles, for example that a new portrait resets the canvas state.